Several command-line verbs that write one file end with the same hand-copied block. It prints "Wrote PATH (N bytes)" on success or a verb-specific message when nothing was written, then picks the exit status. The copies can drift apart. The reporting and exit codes should be identical across verbs, with only the cancellation message differing per verb.

This verb, the MAKE FISH verb and the save-dialog verb each switch on result.outcome. On Done they print "Wrote" with base::displayPath and base::withThousands to context.out and return ui::kExitDone. On Cancelled they print their own message to context.err and return ui::kExitRefused. Refused falls through to kExitRefused. The only real difference between them is the Cancelled text. Here that text says the output file exists and --yes is needed.

I'll add one helper to the command context header, ui::reportWrite. It takes the context, outcome, output path, byte count and the cancellation words, and returns the exit status. Each verb then just returns its result. Taking a string_view, not a per-verb callback, is enough because only the words vary. The header now needs <filesystem>, <cstddef>, <string_view> and ui/ui.hpp for Outcome. The definition probably goes in the matching source file. Tests should pin down the exact success line, that the given message goes to err only on Cancelled, and that Refused returns kExitRefused with nothing printed.